The provider log currently writes every line it is given, including the routine "DEBUG" lines, and there is no way to turn it down or up. Administrators should be able to choose the detail with a DWORD "LogLevel" under HKEY_LOCAL_MACHINE\SOFTWARE\Brontel\Ivarune\Fluxmere: 0 for errors only, 1 for information lines too, 2 for debug lines too. When the value is absent or out of range, the log should behave as level 1. An error line given no code but given a WMI exception should show that exception's code, and a line with neither should show no code.

Today CWMIDebugLog writes an information line as "INFO" or "DEBUG" depending on the caller's flag, and always writes it. The header describes error lines as "text (0xHRESULT)" plus the exception details. It does not say what happens when the caller passes 0 as the code but supplies a CWMIException that has its own code. Probably that code is simply missing from the main part of the line, which is where someone scanning the log looks first.

The level belongs next to the log folder. The resolver already reads the registry once per home and caches the folder and file name, because doing that work for every line would cost more than the line itself. I want to read the level in the same Refresh and keep it in the resolved record. GetFile can then hand it out together with the file, and each thread caches it in ThreadLogCache beside the file. Reading the value on every call would undo that caching, and a separate global setting would not follow a change of home. I'm defining the scale as an enum Level backed by DWORD, with kDefaultLevel set to Info. ReadLevelValue falls back to the default in three cases: the key cannot be opened, the value is not a four-byte REG_DWORD, or it is larger than Debug. That way a stray 7 still gives information and error lines.

Existing tests that log with the flag false will stop seeing their DEBUG line under the default level. The information-line test and the DynLinkLibraryLocaleObserver test both need to raise the level first. For that I'm giving TemporaryHome a static SetLogLevel that creates the key and writes the DWORD. It is written under the current home's registry, so each TemporaryHome starts without the value. The header comment needs to state the key, the value, the scale and the code fallback.

The tests should pin down three things. First, a table of levels: none, 0, 1, 2 and 7. Each case writes one INFO, one DEBUG and one ERROR call, then asserts the exact count and order of the lines that survive. Second, an error logged with code 0 and a WMI exception carrying 0x80041002 should read "Read failed (0x80041002)" before the exception detail. Third, an error with neither a code nor an exception should contain no "0x" at all, so no zero code slips in.